Exporting the Copyright Prep folder twice within the same minute writes the second export into the folder the first one made. The dated folder name is the same, and an existing folder is simply reused, so earlier worksheets, the checklist and the plan are mixed with or overwritten by the new ones. Each export should get its own folder and never touch an earlier one. When a name is taken, the new folder should carry a visible suffix such as " (2)". Any error message should name the folder actually attempted.

Today exportPlan builds summary.folder from the parent and datedFolderName(now), then calls makeFolder, which wraps std::filesystem::create_directories. That call reports no error when the directory already exists. The dated name probably only resolves to the minute, so a second export with the same `now` lands in the earlier folder and writes its deposit copies, worksheets and documents on top of what is there. Nothing tells the user this happened. The error message also always names datedFolderName(now), whatever path was really involved.

I still use makeFolder for the parent, because a missing parent should still be created along with its ancestors. For the export folder itself I switch to std::filesystem::create_directory on one candidate name at a time. It returns true only when it actually made the directory, so a name taken by an earlier export shows up as false with no error code. That lets me tell "taken, try the next name" apart from "failed, report why". Checking existence first and then creating would leave a window where two exports pick the same name. Letting the create call decide closes that window. I try the bare name first, then " (2)", " (3)" and so on up to a fixed cap of 999. When every name is taken, the error says "too many exports in this minute" rather than looping forever. Any real filesystem error stops the loop at once and reports that reason. A small fsPath helper and reasonOf keep the path encoding and message conversion in one place for both calls.

The new helper sets the path out-parameter even when it fails. The message in exportPlan then takes QFileInfo(summary.folder).fileName(), so it names the folder actually tried, including any suffix. The prep export task already reads summary.folder and builds its own folder message from its file name, so the suffixed path reaches the reveal and the outcome checks without further work there. I should still confirm that nothing else rebuilds the path from datedFolderName(now).

A test should run exportPlan twice with the same `now` into one parent. It should check that the second summary.folder ends in " (2)" and that the first folder's files are byte-for-byte unchanged. Another case should give a parent that does not exist yet and expect it to be created. A third should put a plain file where the parent should be and expect an error naming the folder.